When a user moves around a skinned window with the keyboard (Tab, arrow keys, page keys), nothing on screen shows which control has the focus. This makes keyboard navigation guesswork. The window should draw a focus indicator over the focused control once the keyboard has been used in that window. The indicator must not be covered by other controls, and it must stay clipped to whatever the control's parents actually show. Mouse-only users should see no change.

Painting currently runs through two paths. One paints the root straight into the window DC between SaveDC and RestoreDC. The other, PaintThroughOffscreen, paints the tree and then the overlay painters into an offscreen DC before copying it to the window. Neither path draws anything for the focus control. I'll add one helper and call it from both paths, after RestoreDC and after the overlays. That way it runs last and no control can paint over it. In the offscreen path the call has to come before CopyRect, or the indicator never reaches the window. The helper returns early unless keyboardCues is set, focus is non-null and focus is still installed. It then walks from the focus control up through its parents, intersecting the paint rect with each one's Bounds. It stops if any ancestor is invisible or the intersection is empty, so a control that is scrolled out or clipped by its container shows nothing.

I won't hard-code a shape. The style comes from the control's own focus-rect style, parsed against the window default, and the area comes from FocusIndicatorRect(). A list can override that to return its selected row. Elsewhere, focus changes must invalidate the old and new indicator areas, and the first key press sets keyboardCues. Tests should pin down the following: no indicator before any key, the indicator drawn in both paint paths, clipping by ancestors, and nothing drawn under a hidden parent.